The device-record load tests have grown into long runs of single-value assertions. Many of them pin incidental details, such as button captions, timer tags, camera labels and checkbox states, that the scenarios are not about. The result is noisy, hard to read, and brittle when unrelated UI wiring changes. I want these four tests trimmed to the behaviour each one exists to prove: which rows load, how combined pairs and proximity or camera slots are assigned, and what is reported and kept. Failures should still say clearly which of those facts broke.

Each of the four tests ends in a long chain of QCOMPAREs, often one per widget. `treeListWithGapsCombinedPairAndCamera` checks the combined pair's `lblSubIndex[3]`, `Timer1[3]` tag, both `MSComm` tags and both cover-frame tags one by one. It also checks the "Connect" caption, `iHumidTabSlot`, `iCamSlot[2]` against `camSlotFree`, the camera device name and `frameCamSetupCover[1]`. The other tests follow the same pattern: separate checks for `chkBinaryMode`, `lblNoProximitySensorsPresent`, `chkSendToSummary[6]`'s value, `lblSensorStatus[2]`, and so on. Most of these restate wiring that other tests probably cover, or that is not what the scenario is named for. A change to a caption or a tag convention would break tests that say nothing about captions.

My plan is to keep one or two checks per behaviour and fold closely related values into a single comparison. Where the values are small integers, I'll combine them positionally: `iProxSlot[5] * 10 + iProxSlot[8]` equals 21, `iProxMode[8] * 10 + iBumpMode[7]` equals 11, and `iDeviceType[2] * 100 + iDeviceType[3] * 10 + iDeviceType[4]` equals 77, which still forces row 2's type to 0. Where they are strings, I'll concatenate them: the COM number plus the device name gives "3Freezer", and the MSComm tags give "12". For the bad-records test, I'll replace the two row loops with a single string of '+' and '-' marks for rows 1 to 8, compared to "----++-+". A failure then prints the whole visibility picture at once instead of one row number.

I considered writing a small helper to compare several values with labelled messages. That adds machinery to a test file whose aim is to shrink. The arithmetic and concatenation idiom is already used here, for example `chkTabLogging * 10 + chkFileLogging` and `lblMeasure` tags joined to "01", so staying with it keeps the file consistent.

The packing has edge cases I need to respect. Positional integer packing is only sound while every value is a single digit. That holds for the slot, mode and type values involved, but if any could reach 10 the packed number would be ambiguous. String concatenation is ambiguous in principle, since "12" could come from "1"+"2" or "12"+"". I'll accept that where the expected parts are fixed short tags. The 40-character long name loses its explicit `size()` check and becomes a comment. The name still goes through the load path and is compared on `lblTempDeviceName[2]`, so truncation would still show up there. The separate `lblSensor1[1]` comparison goes away.

Some assertions I'll drop outright. In the first test, `iInLoad()` returning 0 right after `LoadDevicePrefs` goes, while the INI test keeps its own `iInLoad()` check. `!shown(chkFileLogging[4])` and `shown(frameCamSetupCover[1])` go, but the hidden-button and `cambehavioral` checks on those rows stay. In the INI count test, row 3 is no longer asserted visible. What remains still asserts rows 1, 2 and 4 hidden, the "Sump" name and the four `DeviceType=` entries in the file. I need to be sure each remaining check still fails if the core behaviour regresses: gap-skipping, combined-slot placement, the proximity index rule of "tree index if free, else lowest free", and reporting-and-keeping bad records.

No production code changes, and no test is added or removed. Each test keeps its name and scenario; only its assertions shrink. The expected error-message lists and the file-content checks stay exactly as they are, since those are the observable contract.